On Linux, the app's platform layer has no way to make the app start at login. It has no way to open the desktop's mail composer for a support request. It also cannot describe the machine for a problem report. The shared platform interface needs these three facilities, and the Linux build has to provide them. Then "launch at login" and "contact support" work on Linux desktops, including when the app runs inside a sandbox, where the usual autostart folder is not reachable.

LinuxPlatformServices currently builds power events, the tray status item host, the freedesktop notification center and the desktop appearance provider. PlatformServices asks for those and for battery data and dates. The shared shell code now wants three more facilities: a LoginItem for start-at-login, an EmailSharingService to compose one mail, and a SystemProfileProvider whose text goes into support reports. I'm adding them as pure virtuals on PlatformServices. The test fake that implements that interface also has to override them. It can return an XdgAutostartLoginItem pointing at a fixed path, a LinuxSystemProfile with an empty root, and nullptr for the mail service.

For the login item there are two paths. Writing a desktop entry into the XDG autostart folder works on an ordinary install. Inside a sandbox that folder is out of reach, so the background portal has to be asked instead. I'll choose once in the constructor, through a small helper that checks BackgroundPortalLoginItem::isSandboxed(). The non-sandboxed item takes QCoreApplication::applicationFilePath() so the entry launches this binary. The login item and system profile are long-lived members like the others. The mail service is different: each composer is for one mail, so createEmailSharingService returns a fresh XdgEmailSharingService each time. The interface allows nullptr when the desktop has none. The profile reads from SysfsRoot::powerSupplyFolder(), which probably keeps it aligned with wherever battery data is read from.

Tests should pin down what the support mail hands to xdg-email: subject, body, the log and profile attachments in that order, the recipient, and a private folder for the profile file. Choosing between the portal and autostart also deserves a check under a simulated sandbox.